When two ends of a channel start while a third end that holds the channel is stopping, one of the starting ends can be refused. It finds the backing file still mapped, but the mapping is gone by the time it tries to open it. It then reports "CreateFileMapping - No such file or directory" and gets -1, so the two new ends never meet. This shows up when a model is restarted repeatedly beside a simulator. An open that loses this race should try again a few times and succeed. Other failures to open the mapping should still be reported at once.

Today the CDataTransfer constructor calls CreateSharedFile once. When the file comes back as kAlreadyMapped, it calls OpenSharedMapping, which reports "CreateFileMapping" on any failure. It never looks back at the file. The gap is between those two calls. The last holders of the mapping can close it after CreateFile has seen the file as mapped and before OpenFileMappingA runs. The file is then free and the mapping no longer exists, so OpenFileMappingA fails with ERROR_FILE_NOT_FOUND. That failure is not a real fault: the right reaction is to start the open over, and this time CreateSharedFile will probably return a handle, so this end creates the mapping itself.

I wrap the file-then-mapping sequence in a bounded loop of kOpenAttempts, set to 3. Retrying only on ERROR_FILE_NOT_FOUND keeps other errors, such as ERROR_ACCESS_DENIED, reported and final on the first try. An unbounded loop could spin forever if the mapping keeps vanishing, so I cap it. On the last attempt the missing mapping is reported like any other failure. OpenSharedMapping therefore takes a lastAttempt flag and stays quiet only for a missing mapping before the last attempt. Its header declaration changes to match. The loop checks GetLastError after the call, which relies on nothing in between resetting it. On the quiet path that holds, because ReportError is not called. On the reported paths, the loop ends either way.

The tests should cover several cases. The holders close between the file and the mapping, and the channel still opens and carries a frame to a peer. The mapping is gone once while a holder remains, and the open still succeeds. The mapping is gone at all three attempts, which gives one report and -1. An access-denied failure is reported at once. I also want a stress test: over many rounds, two ends open while a third closes, and the two must meet every time.